Our owner-drawn drop-down menus come out at the wrong width. Today an item's width is built from the text up to a "#" or tab, plus a fixed gap and an accelerator, so menus end up wider or narrower than intended. Tabs also act as a split point. The wanted rule: an item is its whole text plus 10 pixels plus the 20-pixel icon cell. A drop-down, or an item whose text a language file replaces, gets 25 pixels instead of 10. A separator has no width of its own. The menu takes the width of its widest item. Only the first "#" splits text into left and right parts. Tabs stay in the left part and are expanded when drawn.

Right now sizeFromContents works out a width from a margin sum: m_nIconWidth, plus 10, plus m_nIconWidth minus 4. To that it adds the mnemonic bounding box of the left part from SplitText. If there is an accelerator, it also adds m_nAcceleratorGap, and the accelerator's own width when the split came from "#" and not a tab. SplitText cuts at whichever comes first, "#" or tab. Separators get the same margin width. None of this matches the rule we want: whole text, a fixed margin and the icon cell. It also knows nothing about whether an item is a drop-down or has been re-texted.

The style only gets a QStyleOptionMenuItem, and that cannot tell a re-texted item from an ordinary one. So I mark the QAction itself. I'll add a static SetItemText that sets a dynamic property and then the text. ItemSize then picks kRetextedMargin (25) when the action has a menu() or carries that property, and kItemMargin (10) otherwise. It adds m_nIconWidth and gives 2 + m_nIconHeight for height, or m_nSeparatorHeight and 0 width for a separator. Making ItemSize a public, directly testable function lets a test check the rule without going through QMenu's layout. The language code that applies menu texts has to call SetItemText for drop-down items (path deeper than one). Menu-bar entries stay on plain setText, since they are not owner-drawn.

To get from the style option back to the action, I search menu.actions() for a non-separator whose text equals the option's text. I also accept a match where the option's text starts with the action's text plus a tab, because the menu probably appends a shortcut after a tab. If nothing matches, I fall back to QProxyStyle so that unknown items still get a size. QMenu adds room for the widest text after a tab to every item, on top of what the style returns. So when the option's text has a tab, I subtract the width of what follows it. Otherwise that text would be counted twice.

A separator is a trap. ItemSize says it is 0 wide, but I believe QMenu skips an item whose size has no width. So sizeFromContents returns a width of 1 for separators. That is harmless, since the widest item sets the menu's width anyway.

Drawing changes to match. SplitText now cuts only at the first "#", so "Zoom#Ctrl+#" gives "Zoom" and "Ctrl+#", and "Open\tCtrl+O" stays whole with an empty right part. The left text is drawn with Qt::TextExpandTabs. Because widths are now just text plus margin, the text can run into the right margin, so I add Qt::TextDontClip. m_nAcceleratorGap no longer has any purpose and goes away. I still need to check that nothing else in the project reads it.

The test should build a menu with a plain item, one re-texted through SetItemText to "Wobble #Ctrl+W", a separator and a drop-down. It checks ItemSize against text plus 10 or 25, plus 20, by 22 high, and a separator at 0 by 10. After popping the menu up, every actionGeometry should have the widest item's width and the item's own height. That pins down the separator handling. It should also check the three SplitText cases above.